When a bullet hits a zombie, nothing visible happens apart from the health change and points. There is no blood spatter on the hit and no distinct effect on the kill. The game needs an effects layer that can react to zombie hits and kills, so that combat reads clearly on screen.

In Zombie::onContact, a live bullet touching the zombie reduces health_ by bullet->damage and awards points. It also handles the case where two bullets in one step both finish the zombie off, so the zombie dies only once, and then it marks the bullet dead. The effects layer gets nothing from this. I want to raise a zombie-hit event at the end of that branch, carrying the zombie itself, the bullet's velocity (so blood can spray along the shot's direction), and whether this hit is the one that killed it. To compute that flag I capture isDead() before subtracting damage and compare it afterwards. That reuses the same "dies once" rule and avoids a second kill splash when two bullets land together.

I raise the event after the bullet is set dead. Bullet velocity is read off the bullet rather than recomputed, which should still hold once it is marked dead, though that needs a check. Going through a static EffectEvents call keeps the zombie decoupled from the effects module, the same way sound cues go through SoundEvents. The player's shot and hurt paths get the same kind of hooks. A test should check that one bullet on a live zombie reports a hit without a kill, and that the killing bullet reports a kill. It should also check that a second bullet in the same step, hitting an already dead zombie, still raises a hit but never a second kill.